F6 and Shift+F6 do nothing in the main window today. They should move the keyboard focus between the panes, as they do in most Windows programs: from the folder tree to the file list and back, and into the first pane when the focus starts somewhere else, such as the path bar. Keyboard users currently cannot switch panes without the mouse.

The frame already handles the standard command ranges, such as OnBarCheck for the bar toggles, but the standard pane commands that F6 and Shift+F6 produce have no handler. I plan to route them to the splitter client so it activates the next or previous pane. The splitter then has to choose which window in a pane receives the focus. A pane is usually a view that wraps a control, so putting focus on the pane window itself would miss the tree or list inside it. I am putting that search in CWnd as a static helper, since any container can use it. It walks the children in z-order and skips hidden or disabled ones. It goes into each child first, so a container that holds focusable controls passes the focus on to them. Statics, which I detect through DLGC_STATIC from WM_GETDLGCODE, and header controls, detected by class name, are never chosen. The list view's header is the case that makes the header rule necessary. The helper returns null when nothing qualifies, and callers must handle that.

The test should simulate the real key path: post WM_KEYDOWN with the modifier state set, so the message goes through PreTranslateMessage and the accelerators. Starting from the path edit, the sequence to check is F6 to the tree, F6 to the list, F6 back to the tree, then Shift+F6 to the list and Shift+F6 to the tree. The active view should end up on the tree. The test should skip when the environment cannot take focus.